The signal generator only offers a fixed carrier offset, a fixed phase, a timing offset and white noise. That is not enough to test how well a receiver holds lock under real-world impairments. I want it to also simulate carrier drift, carrier phase noise, dropouts (periods where the signal is silent, or only the noise remains), and a receiver sample clock that runs fast by some ppm. Each of these should be listed in --help with its default. Impossible values should be refused with a clear reason.

Today the channel rotates each sample by a constant phase step set from frequencyOffset, with a starting phase, and adds Gaussian noise when esn0 is given. Nothing makes the frequency change over time, nothing jitters the phase, the signal never goes away, and the symbol-to-sample ratio is exactly nominal. Drift fits the existing phasor recursion. I can turn the phase step itself by a small fixed increment each sample, and renormalise it alongside the phasor every 4096 samples. Phase noise is a random walk whose per-sample sigma is the per-symbol rms divided by the square root of samples per symbol. A dropout is a sample range in which the output is zeroed, with noise optionally still added. The sample clock error can go into the pulse shaper's symbol and sample rates by scaling both, because only their ratio matters. This avoids a separate resampler.

The tool tests should pin the validation. A dropout needs the form START:SECONDS, with an optional third part that must be "noise". So "1", "1:0", "-1:2" and "1:2:hiss" should all be refused with a message mentioning START:SECONDS. Phase noise below 0 should be rejected. A non-numeric drift should be rejected. A ppm of 1e6 is beyond ±100000 and should be rejected. Each case exits with code 1 and names the offending option. The help test should also require the four new options.